Start-up can stall. Once the main window paints its first frame, the controller watcher starts. Its thread first loads the game-controller library, and while the system loader maps it, the window's thread cannot make a thread or first use a thread-local without waiting. That work collides with the window's own sliced start-up building. I want the controller watcher to start only after the window's start-up work has fully finished, including builds started along the way. It needs a time limit so it never waits forever, and it must not run after its owner is gone.

Today the sliced-build code keeps a list of unfinished builds. `discharge` takes a build off that list when its slices end, and it tears the event watch down once the list is empty. Nothing outside can learn when every build is done. The only hook is a per-build `done_` callback, and that misses a build made by another build's last slice, such as a page rebuilt by what the first build started. So the app has no way to delay the controller start until the window is quiet.

I'll add a static `whenSettled(context, work, limitMs)`. It keeps a list of pending work paired with a `QPointer` to its context. Each time the unfinished list empties while work is waiting, `checkSettled` posts a check through `AfterInput::run`, so it comes on a later turn after waiting input and the paint. If a new build has enlisted by then, it returns and waits for the next discharge. Each entry also gets a `QTimer::singleShot` tied to the context as its limit. Both paths share a `shared_ptr<function>` that is emptied on first run, so the work runs exactly once. A dead context is skipped by the `QPointer` check and by the timer's context. With slicing off, the work runs at once. The model grows a `startControllers` hook in its `Parts`, and the app routes it through `whenSettled`.

Tests should pin four things. Settled work runs after every slice, including a build started by the last slice, and only once. The limit fires while a hidden view's build still waits. Work whose context was destroyed never runs.